On Windows, saving a file by write-then-replace fails: the replacement never lands in place, so saves fail. Saving should work on Windows as it does elsewhere. A failed replace should not leave stray hidden temporary files in the target's folder.

writeReplacing writes the bytes into a QTemporaryFile beside the target, calls close(), and renames it over the target with std::filesystem::rename. Only after a successful rename does it call setAutoRemove(false). The catch is that QTemporaryFile's close() does not release the handle; the handle stays open until the object is destroyed. Windows will not rename a file that is still open, so the rename fails there. On other platforms it works even with the handle open.

So I put the temporary file in an inner scope. Inside it I write and flush, note the file name, and turn off auto-removal. The rename happens after the scope ends, once the handle is really closed. Because auto-removal is already off when the rename runs, a failed rename would now leave the temporary file behind. That path therefore has to delete the written file explicitly before returning false. Early returns inside the scope still let the object remove its own file. A test should check that the target ends up with the new bytes, and that no leftover temporary file remains in the folder after either success or failure.